The test helper header has one-line inline functions, Q and D, whose bodies sit on the same line as the signature. This breaks from the multi-line style used for At and from the narrower line width the test sources are being reformatted to. The helpers should read consistently, with no change in behaviour.

Q wraps QString::fromUtf8 for the Chinese expected texts. D parses a yyyy-MM-dd string with QDate::fromString. Each is written as a single line with its body in braces. The line for D is long, well past the width the other test files are now being rewrapped to, and the At helper just below already puts its body on separate lines. I am applying the same reformatting here, the same one done for the long comparisons and calls elsewhere in the tests: each body goes onto its own line inside the braces. I am not touching the logic, so the UTF-8 conversion and the date format string stay exactly as they are. I considered enabling short inline functions on a single line, but that would leave D over the width anyway, and mixing the two styles in one header is what I want to avoid.

No behaviour changes, so no new test is needed. The existing tests that use Q and D should still build and pass unchanged, and that is the real check.